The benchmarks that compare our load and save against pugixml are unfair in pugixml's favour. On the load side, pugixml only parses the file. On the save side, it only serializes a DOM it already has. Our loader has to turn every tag, attribute and text into data it keeps, and our saver produces the text from our own tree. Those ratios therefore say little about whether we are slow. I want extra reference benchmarks for loading a definition and for saving a definition and results. Each should measure the least a DOM-based library would have to do for the same work, so the comparison is honest.

Today the benchmark file registers `PugixmlParseDefinition` and `PugixmlParseResults`, which time `ParseWithPugixml` loading a file. It also registers `PugixmlWriteDefinition` and `PugixmlWriteResults`, which time `WriteWithPugixml` writing a DOM to memory. The comparison table in the other file pairs `SaveDefinition` and `SaveResults` with those writers at a factor of 3.0. Both references are lower bounds that no real loader or saver reaches. A parse leaves every value as a pointer into pugixml's buffer. A write of a ready DOM skips the cost of building that DOM, which any saver holding its data in its own objects must pay.

For saving, I want a reference that constructs the DOM node by node through pugixml's public API and then saves it. To keep the output identical to ours, I save our tree once with `SaveToText(TreeOf(*sequence), mode)` outside the timed loop and parse that text into a source document. If it fails to parse, I skip with an error. Inside the loop, a recursive `CopyChildren` appends each element with `append_child(name)`, each attribute with `append_attribute(...).set_value(...)`, and each pcdata or cdata node with `append_child(type).set_value(...)`. Then I save with the same indent, `format_indent` and UTF-8 options into a `StringWriter`. I deliberately avoid pugixml's `append_copy`, because it would clone the subtree in bulk. That measures a cheaper operation than a saver that walks its own objects and emits one node at a time.

Comments, processing instructions and declarations are not copied. That is acceptable for a lower bound, though it means the rebuilt document may be a little smaller than the text we emit. The write options matter in the same way: if our format differs from two-space indentation, the byte counts differ too. I won't call `SetBytesProcessed` here, which avoids claiming a throughput figure that might be off.

For loading, the honest minimum is parsing plus reading out every value into owned storage. So `ParseAndReadWithPugixml` loads the file, then a recursive `ReadEveryValue` walks it. Each node pushes either its name (for elements) or its value (otherwise) into a `std::vector<std::string>`, along with each attribute value. The function returns the node count, which goes to `DoNotOptimize` so the walk cannot be discarded. Attribute names are not copied, since a loader matches them against known keys rather than keeping them. I register this only for the definition, alongside `PugixmlParseDefinition`, because the table row I add is "Load a definition".

Destruction is not part of either job, so each loop pauses timing around `document.reset()` and, on the load side, around releasing the strings with `texts = {}`. The pause adds timer overhead per iteration. At millisecond units on generated sequences, that should be negligible.

The comparison table gains three rows with a threshold of 0. These pair `LoadDefinition` with `PugixmlParseReadDefinition`, and `SaveDefinition` and `SaveResults` with the build-and-write variants. I read the 0 as report-only, since the `WalkTree` row uses it too, though I should check how the table consumer interprets it. The benchmark names must match that table exactly. A quick run should confirm three things: none of the new benchmarks reports a skip error, the saved text round-trips through `load_string`, and the new references time slower than the plain parse and write they sit beside.